In the result tables, a double click on a column border in the header row makes Qt fit that column to its contents. It should leave the width alone and count as an ordinary double click in the table, which opens the selected row's item. Separately, any width the user drags by hand is lost whenever the program re-applies the grid's widths, for example after a sort, a clear or a new analysis run. Dragged widths should stay until the program itself changes that particular column's width.

Right now the constructor cuts only two of QTableView's links to the header: sectionPressed to selectColumn, and sectionEntered by signal name to _q_selectColumn. The table also wires sectionHandleDoubleClicked to its resize-to-contents slot, and that link is left in place, so a border double click still fits the column. Disconnecting each private slot by name is fragile. I'll drop every connection from the header to this view for sectionPressed, sectionEntered and sectionHandleDoubleClicked by passing nullptr as the slot. That also clears anything I had connected to those signals myself, so I reconnect sectionPressed to HeaderPressed afterwards and add a handler that sends sectionHandleDoubleClicked to DoubleClicked. The header comment on DoubleClicked should now say that borders are included.

ApplyColumnWidths currently pushes every grid width onto the screen on each call, which wipes out any drag. I'll keep a vector, AppliedWidths, that holds the width last applied for each column, with -1 for a column not yet applied, and only touch a column whose grid width has changed. Column 0, which drives the vertical header, goes through the same check. The vector is resized to the current column count on every call, so new columns start at -1 and get applied. Also, the grid's ReorderRows probably needs to report only the cells that changed instead of issuing a reset, so that a sort doesn't make views lose their scroll position and selection.

For tests, a border double click on several ranking columns should leave each width unchanged, sort nothing, and open the selected row's item once. In a second test, the user drags a column wider, scrolls, and picks a row. That width, the scroll offsets and the selection should all survive header-press sorts, the sort combo and a second run.